Several benchmark files repeat the same multi-line boilerplate to build a schedule item. Each one creates a CScheduleItem, fetches its trigger collection and adds one trigger, then fetches its action collection and adds one action. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one way to build a single-trigger, single-action item, so each setup reads as what it means.

In this benchmark, make_item builds a one-time trigger that fires a day from now on the local clock and calls UpdateNextOccurrence. It then spells out the item wiring by hand: comrt::make a CScheduleItem, get_Triggers and Add the trigger, get_Actions and Add a fresh CScheduleQueueAction. The idle-scheduler benchmark, the XML persistence fixture and BM_ObjectsOnly carry the same six-or-so lines. The natural fix is a small shared header, bench/bench_items.h, exposing bench::item_with(trigger, action). It takes raw IScheduleTrigger and IScheduleAction pointers and returns a com_ptr to the concrete CScheduleItem. Returning the concrete type matters because callers such as the persistence fixture go on to call put_Name, put_LastRunTime and similar on it.

Trigger construction stays at each call site, because trigger setup differs per benchmark (UTC versus local, daily versus one-time). A helper that also built triggers would need many parameters. The helper must AddRef what it stores. The passed pointers come from temporaries, so those temporaries must stay alive until the helper returns. Each benchmark should still construct, run and produce the same item shape as before.